The SFTP scan-bound tests manage the test server, its scratch directory and the client connection as separate locals. In the deadline test the stalled server is declared after the connection that ends up pointing at it, so at the end of the test that server is torn down while a live connection to it still exists. Each test also repeats the same paramiko check and connect steps. I want each server and its connection to come and go as one unit, with the connection always closed before its server stops. The tests should also use the support header under its new name.

Today every test in SftpScanBounds makes a testing::TempDir, builds a DeepSftpServer from a DeepTree, asserts that its port is non-zero ("python3-paramiko is needed"), then calls connectTo(server, scratch) and asserts the optional holds a connection. connectTo sets host, port, user and password from DeepSftpServer::kUser and kPassword, a known_hosts file in the scratch directory, the server's fingerprint and a ten-second idle timeout. It expects SftpFailure::None and hands back the moved connection. The caller owns all three objects, and their lifetimes depend only on the order of declaration.

That ordering is where the problem is. In TheWalkStopsAtItsDeadlineBetweenListingsAndDuringOne, `connection` is declared after `slow`, but `stalled` is declared further down. The same optional is then reassigned to a connection to `stalled`. Locals are destroyed in reverse order, so `stalled` is destroyed first and the still-open connection to it is destroyed afterwards. Its teardown then runs against a server process that is already gone. That can add a wait or noise at the end of the test, and a reader cannot see the problem from the code. The reassignment also closes the first connection in the middle of the test, which is correct but easy to miss.

Reordering the locals would fix this one test, but the next edit could break it again. I would rather make the order part of a type. DeepConnection takes a DeepTree and owns a scratch TempDir, the DeepSftpServer and the optional SftpConnection, declared in that order. Members are destroyed in reverse, so the connection always closes before its server stops, and the server stops before its scratch directory is removed. The constructor only connects when server.port() is non-zero. When paramiko is missing, the connection is left empty and no attempt is made against port 0. Each test then needs one construction and one ASSERT_TRUE(deep.connection) carrying the paramiko message. In the deadline test, `slow` and `stalled` become two separate objects. The second is constructed after the first, so it is destroyed before it, and each connection still goes away before its own server.

There are edge cases. With the port check folded into the connection check, a connect that fails against a running server now trips the EXPECT_EQ on the failure and then the same "python3-paramiko is needed" assert. That message is slightly misleading in that case, but the EXPECT output still shows the real SftpFailure. The stalled server's assert had no message before and needs none now. The connect options stay exactly as they were, including the fingerprint acceptance and the idle timeout, so the scans behave the same. Every later use, such as scanSftpFolder, the usable() checks and the follow-up list("/tree"), only changes to go through the owning object.

The support header is now named paramiko_test_server.h. This test includes it in place of deep_sftp_server.h, and at least two other test files switch over the same way. DeepSftpServer, DeepTree, kUser, kPassword, port() and fingerprint() are used as before under the testing namespace. I should check that the header really still exports them under those names, and that nothing else still includes the old one.

No new test is needed. The existing three should pass unchanged: path-length refusal with the walk continuing, the path-bytes stop at 4 << 20 with stoppedIn three slashes deep and the connection still usable, and the deadline stop both between listings and during a stalled one. What the new arrangement should guarantee is that the deadline test finishes without teardown trailing a destroyed server, and that a machine without paramiko fails at the single assert with the clear message.